Menus shown by the plugin window do not stay open reliably, because clicking the graph, pad, tabs, panels or empty space leaves the keyboard focus with nothing in the window. The window itself should hold the focus on such clicks. Keys must still pass to the host, and no list or button may take the focus.

The editor now turns off focus-grabbing on click, so a click outside a band-strip field leaves the focus where it was or with the host. That is probably what lets the window's menus close while they are shown. I am making the editor want the keyboard focus and grab it in mouseDown when it is showing and does not already have it. The early return for an EqStripField click stays, so a field still keeps its focus for typing. I am not turning click-grabbing back on for every child, because that would hand the focus to lists and buttons whose arrow keys change parameters. The editor itself uses no key, so those keys still go on to the host.

In this test, focusedInWindow() currently counts the editor itself as a focused component. With this behaviour that would fail every check. It should report only descendants of the editor, via isParentOf, and the header comment should say the window may hold the focus. The tests still need to show that arrow keys, Space and Return, sent through the peer after those clicks, change no parameter.